The admin frame codec tests, like several neighbouring sources, do not follow one consistent layout. Many lines run past the project's column limit, and wrapping differs from file to file, so diffs are noisy and reviews get harder. This file should be brought into line with the shared formatting style. Long assertions, calls and expressions should wrap the same way the rest of the code base wraps them. No test should change what it checks, and every literal must stay byte-for-byte the same, so the suite keeps passing exactly as it does today.

This test file exercises AdminFrameCodec and AdminFrameReader. It builds frames with a small frameOf helper, checks the length prefix and compact JSON from encode, and checks the reader's length limits, its authentication gate and how it treats unreadable bodies. The logic is fine. The problem is layout. The frameOf return statement, the EXPECT_EQ on kMaxBodyBytes + 1, the range-for over bad bodies and the long reader.append concatenation each sit on one line that is clearly longer than the surrounding code allows, and the encode call with its request ID starts on such a line.

The cause is probably that these lines were written before a formatter was applied consistently, or by hand. Other sources are getting the same treatment. Long EXPECT_EQ calls are wrapped after the first argument. Switch cases are indented one level inside the switch. The keychain vault test includes its own header first. So the sensible fix is to let the shared style decide the wrapping rather than hand-tune each line. Hand edits would drift again, and a mechanical pass keeps this file matching its neighbours.

I want the result to be purely whitespace and line breaks. The escaped "\xff" body and the raw-string JSON bodies in the unreadable-body loop must stay exactly as they are, because the reader has to reject those precise bytes. Moving the braced initializer list in the for-range onto its own line is harmless. Breaking the `+` chain in the append call keeps the same operands in the same order, so the bytes fed to the reader stay identical. The QStringLiteral UUID passed to encode stays a single literal, only re-indented on its continuation line. Nothing here touches the padding logic for the exact-limit case, which stays as it is.

Beyond this file, the codec source itself gets its case labels re-indented and its encode signature wrapped. Several other tests are rewrapped too. Whether every remaining long line elsewhere is covered still needs a look; some other sources probably keep lines over the limit. I am not adding any behaviour, so no headers or build settings need to change for this file.

No new test is needed. What pins this down is that the existing cases still pass without any edits to their expectations: the prefix check in WritesLengthPrefixedCompactJson, the failure codes in LengthLimits, and the ordered paths plus kUnreadableResponse in AuthenticationGateAndUnreadableBodies. If any of them changed outcome, that would mean a literal or an expression was altered instead of merely rewrapped.